When the sandbox Diadoc client saves a document's content onto a disk that runs out of space, nothing pins down what the caller sees or what stays on disk. The save should fail with the same "Disk full" text that the program's own file layer gives for that condition. It should leave no partly written file and no empty archive. A file that an earlier save left in the target folder must stay whole. This matters because the download queue decides whether to retry or give up based on that error text. Leftover partial files would also look like real downloads.

The sandbox client has two ways to save a document: SaveAllContentAsync into a folder, with the overwrite flag on, and SaveAllContentZipAsync into one archive. Both are asynchronous and report failure through Result(), which this test file already reads with errorOf. What the sandbox does when a write runs short of space is untested, and I suspect it does not match the real client. It probably gives some other message, or leaves a truncated file or a zero-length content.zip behind. The exact wording matters. The queue's error table treats "Disk full" and "Disk full." as different rows, the first ignored and the second retried. So the sandbox has to produce the precise text and not just something close to it.

A real full disk is the only honest way to test this. Faking a write error inside the client would test the fake rather than the client. I want a small size-limited file system, about 256 KiB, mounted under a temporary directory. A filler file takes up the free space, and the saves run inside that mount. Many machines and CI runners cannot mount anything. In that case the helper returns nothing and the test skips instead of failing. The body runs as a callback that returns an int code, with a distinct nonzero value for each step that can fail and, for the failed saves and the folder's leftovers, a message on stderr. That way a failure inside the mount still says which step broke.

Overwriting is the edge case. Before filling the disk I write "earlier" into Счёт.pdf in the target folder. After a folder save with overwrite on has failed, the folder must hold exactly that file, still with its old bytes. That rules out truncate-then-write and any leftover temporary or hidden sibling, so the listing includes hidden files. For the archive, the disk root afterwards must list only the filler, which means no partial content.zip.

The client's write paths may need to write to a temporary name and rename it into place only once the write succeeds, and to remove what they wrote when the write fails. They also need to map a short write or ENOSPC to the file layer's message. I still need to check how that layer words it. The small-disk helper itself has to be written for the test support code.